When a saved game is loaded after the game was played in one ballpark and a different park was laid out before saving, a hit that flew can come back as a roll. This happens when the ball stopped where a roll up the field could have left it. The ball and its shadow then load in the wrong place, and "Next Up..." puts the next ball in the wrong spot. A ball that flew should never be taken for a roll.

In BallAfterLastPlay, the loader first looks for a flight end with LastFlightEnd(g, atSwing, false). If it finds none, it tries rollTicks(M) with no conditions. Only after that does it search flights under the older layout with LastFlightEnd(g, atSwing, true). In a park laid out anew, a flown hit's elevations differ, so the first search can miss. rollTicks then succeeds whenever the ball sits a whole number of steps up from its place above its shadow, and the later search that would have found the real flight never runs.

I will not change the order of the searches, because any roll would match one of the many elevations of the relaxed search. Instead I ask first whether the last ball could have rolled at all. If tb_GoFo gives a nonzero kind, only kinds 3 through 5 can roll. Otherwise lbl_Hit_Loc decides. An empty zone or "CF" may be a roll. For "LF" or "RF", a roll moves the ball sideways but not its shadow, so a roll there shows Ob.left() differing from Ob2.left(). Any other zone means the ball flew.

The test should play a double, a single to a zone other than LF or RF, and a single to LF or RF in a park saved with its walls moved. It should reload with the default park laid out and pick cases where the ball's place fits a roll. Then it should check that the shadow and the ball load where the flight left them.